The fuzz target for the level-file reader serves "big.lev" by repeating the included file's bytes over and over until it passes the reader's 1 MiB cap. When that file holds records, every run turns into thousands of duplicate records. The fuzzer then spends its time parsing copies instead of exploring new inputs. An empty "big.lev" is also cut down to nothing and never crosses the cap. I want "big.lev" to still go past the cap every time, including when the tail is empty, without multiplying its contents. Oversized inputs must still be exercised, just cheaply.

Today `readServed` fills each read by copying from `file.data` at `file.offset % file.size` until `file.total` is reached. A "big.lev" tail is therefore served as the tail, then the tail again, and so on up to `LevelFile::MAX_READ_BYTES + 1024`. A small tail full of records becomes a file with a huge number of repeated records, and the reader parses all of them before it reaches the cap. Because `serve` forces `total` to zero when `size` is 0 (modulo by zero would break otherwise), an empty "big.lev" is served as an empty file and never tests the oversize path at all.

I'll serve the real bytes exactly once and fill the rest of `total` with a line end followed by blanks. The `'\n'` at offset `file.size` closes the last line the fuzzer wrote, so the padding doesn't run into a record. Spaces afterwards should be cheap for the reader to skip, though I still need to check how it treats long runs of whitespace. With no modulo, the `size == 0` special case in `serve` can go. An empty tail then becomes a newline plus blanks, which does cross the cap. I considered repeating only a whitespace-terminated prefix, or capping the number of repeats. Both would still duplicate records or add fiddly bookkeeping, while blanks keep the file's structure fixed. The "bad.lev" path calls `serve` with `total == size`, so the padding loop never runs and it behaves as before: the data, then a failed read.

One edge case matters: a tail longer than the cap plus 1024. The old code would have cut it off at `total`. The new copy step writes all of `file.size` regardless of `total`. So in `openInput` I pass `std::max(tailSize, MAX_READ_BYTES + 1024)`, which keeps `total >= size` and makes the offsets consistent. The copy step can fill only the data part of a read. That is fine, because the padding loop continues in the same call while `done < wanted`.

The header comment and the comment above `ServedFile` need updating: "big.lev" is now padded rather than repeated, and the comment should say why. A check worth adding is that "big.lev" with empty, small, and over-cap tails always reaches the reader's size limit. It should also confirm that records from the tail are parsed only once, and that "bad.lev" still reports its read error right after its last byte.